When an object file is saved by an editor that begins it with the UTF-8 byte-order mark, reading it yields nothing: the first number fails to read and the flat stays empty. Such files should load like any other. A broken mark should still fail as before.

Today ReadObjectRecords loops while the stream is neither at eof nor failed, reading a float start first. A file that begins with the three bytes EF BB BF hands those to the float extraction, which fails. The loop then stops, and no records are built. Editors add that mark silently, so a user sees an empty flat with no clue why. I want to pass over a leading mark once, before the loop. I will not relax number parsing or strip bytes everywhere, because the mark is only meaningful at the very start.

I'll peek the first byte and return untouched if it isn't EF, so any other leading byte fails the first read as it does now. If it is EF, I read three bytes. If fewer arrive, or the second and third don't match, I set failbit, so a truncated mark still spoils the read. Tests should pin down two cases. A marked file with two records builds Sink and Lamp. A file starting with only EF BB builds nothing.